The main loop's game mode and the modes that messages and text input return to are stored as plain 32-bit integers, so every caller must cast `Mode` values back and forth. This is noisy and lets any stray integer pass as a mode. Make these fields and message calls typed as `Mode`.

Right now `WindowState::GameMode`, `MsgReturnMode` and `InputReturnMode` are `int32_t`, and `DrawMsg` takes an `int32_t` return mode. Because `Mode` is an `enum class`, every assignment and comparison needs `static_cast<int32_t>(Mode::...)`. In this file that happens in `Push`, which sets the game mode to Script, and in `RunScript`, which shows the "no scripts" error returning to Start. The cast hides nothing, and the type system never checks that a number really is a mode. I keep `Mode` as an `enum class` rather than turning it into a plain enum. I change the storage types and the `DrawMsg` parameter to `Mode`. The defaults become `Mode::Start`, which keeps the old zero. Callers drop their casts.

This touches every file that writes or compares `GameMode`, and most of them are not in this file. The enum probably moves into its own header, so script, world and fight code can include it without pulling in window state. Places that still treat a mode as a number need a look: `level.returnMode` in `Push`, any save or serialization, and switch statements. A compile is the main check. A test should confirm that a new `WindowState` starts in `Mode::Start` and that `DrawMsg` stores the return mode it is given.